When the foreground program runs as a subcommand (for example "hostdeck-cli board"), its option errors don't match the front end's "hostdeck-cli: board: ..." form. A missing value or unknown option also dumps the whole usage text, which buries the one-line error. Errors should be a single line in the front end's form, and an unknown option should point the user to --help. The usage line should keep the name as typed.

Right now RunCommandLine takes a single program string and uses it for two jobs: the "usage:" line and the prefix of every error. When the front end passes "hostdeck-cli board", errors come out as "hostdeck-cli board: unknown option ...", which is not the front end's form. Both the missing-value and unknown-option paths then print the full usage block after the message. I'll keep the name as passed (usedAs) for the usage line and the --help hint. From it I'll derive an error prefix by putting a colon after the first word: the part after the first space still starts with the space, so "hostdeck-cli board" becomes "hostdeck-cli: board". A name with no space stays unchanged. Only the first space matters.

The missing-value error then stops appending usage. The unknown-option error gets a short hint instead: "(hostdeck-cli board --help lists them)". Exit code 2 stays. The number-parsing errors probably use program as well, so they still need a look to make sure they pick up the new prefix. Tests should pin down the exact stderr line for an unknown option and for a missing value, both run as a subcommand and on its own, that neither prints the usage block, and that --help still shows the name as typed.